In CentreColour, the statements that build the crop geometry and the ImageMagick import command are wrapped in a way that does not match the project's formatter output at its wider line limit. They should be reflowed to the formatter's layout so formatting checks pass and future diffs stay free of formatting noise. Behaviour must not change.

CentreColour builds a "1x1+X+Y" crop string from the window's left plus half its width and its top plus half its height. It then runs import on the root window through timeout, asks for depth 8 txt output, and searches the text for "0,0: (". Both statements are split at a narrow column, with continuation lines indented under the opening expression. That is probably a leftover from an older line-length limit. The formatter now wants the break right after the `=` and the whole right-hand side on one indented line. I am only reflowing these two assignments. The string pieces, their order and their concatenation stay exactly as they are.

Reordering the concatenation or adding a helper to build the command would make the lines shorter, but it would mix a logic change into a formatting pass, so I won't do either. Other files probably need the same reflow, and I still need to check them with the formatter. No new test is needed. The existing checks that read the emulator window's centre colour should keep passing unchanged, which confirms the command text is the same.